The tracker's display remembers which key frame it is showing by position, but the key-frame list changes under it: frames are inserted, removed, and trimmed from the front. When that happens the display can end up pointing at a different frame than the one the user picked, or a "nothing shown" state can turn into a real frame such as key frame 0. The shown key frame should keep following the same frame through these changes, and "none" should stay none.

The display holds the shown key frame as a 16-bit index, with kNone16 meaning nothing is shown. Any code that shifts indices when the key-frame list changes is working on that sentinel too. If it adds or subtracts without checking, "none" probably becomes an ordinary index, often 0. I still need to check how the display is told about pushes, pops and front trims today, and whether each path guards the sentinel.

I want these rules. A push at position p moves the shown index up by one when it is at or after p. A pop at p moves it down when it is after p. If the shown frame itself is popped, the display falls back to the frame before it, or to none if it was frame 0. Dropping n frames from the front subtracts n from an index of n or more and turns anything below n into none. Every rule leaves none untouched. Keeping this inside TrackerDisplay's handlers means callers don't have to patch the index themselves.

The test builds a Tracker over the unit's map and drives its Display() directly, so the test file has to include the tracker header. It should cover a push at 0 while nothing is shown, pushes at and after the shown index, a pop after the shown frame and a pop of the shown frame, popping frame 0 while it is shown, and a trim while nothing is shown. It should also check the trim boundaries on both sides of n: with n = 471, 480 maps to 9, 471 to 0, and 470 to none.